The product name "Quillmar Mineral Label Studio" is typed out by hand in many places, including PDF metadata, error box captions, EMF descriptions, the label sheet title and the settings file header. Renaming or correcting it means hunting down every copy, and a missed one leaves the name inconsistent. The name should be defined once and reused everywhere.

In PreviewWindow::saveAsPdf, when there is no report callback or the document was loaded from a file, writeDocumentAsPdf gets a metadata pair. Its first element is a QStringLiteral holding the product name, and its second is m_loadedFile. ReportPreview::savePdf, the EMF recorder's default description, kApplicationTitle, the sheet's TitleText element and the header of the label settings file all carry the same literal. I am moving the name into a single narrow-string constant in the stores layer, which I'm calling kProductName. I'm putting it there rather than reusing kApplicationTitle because kApplicationTitle is a QString, while the sheet and settings code work with std::string and char text. Qt callers convert the constant with QString::fromUtf8.

Here I only need to include the new header and swap the literal for the converted constant. The m_reportPdf branch stays as it is. A test should check that a saved PDF still reports the same creator, and that the settings header line keeps its exact text so that existing files still match.